The panel-in-engine test that checks that hovering over the bar produces one more frame is flaky on slow machines. It allows only a handful of engine passes before expecting a new frame, but building the hover picture can take longer. The check should tolerate that delay and stay reliable.

Right now the hover check in ButtonsActTheCursorFollowsTheBarAndARestingPanelCostsNothing moves the mouse to (320, 456), runs exactly 5 engine passes, and then expects Frames() to exceed the frame count it recorded earlier. The hover picture is probably built by the loader, which may work asynchronously. On a slow machine those 5 passes can finish before the picture is ready, so no new frame is drawn yet and the assertion fails even though the behaviour is correct.

I'd rather not just raise the fixed pass count. Any fixed number is still a guess about timing. It also makes fast runs wait longer than they need to. Instead I'll use PassUntil with a predicate on Frames() > frames and a 4000 limit, and assert that it returns true. That way the test stops as soon as the frame appears and fails only if it never does. The earlier part of the test, where 200 idle passes must cost no frames, stays strict as it is.